When saving a label format into a slot is cut off partway (the program ends or crashes at the wrong moment), the slot's folder can be missing while the previous format still sits beside it under a ".old" name. At the next start the library treats that slot as empty and makes it afresh, so the user's last whole format is lost. On start, such a slot should get its previous format back.

ReplaceLabelSlot builds the new format in a sibling folder named slot plus ".new", keeps the current one aside as slot plus ".old", and swaps them with renames, probably slot to ".old" first and then ".new" to slot. If the program ends between those two renames, ".old" and ".new" remain, and the slot path does not exist. At startup EnsureLibrary calls MakeFolder on every PatternDir, which creates an empty folder there. After that the slot looks like one without a whole format and is refilled, while the user's files sit unused in ".old". The fix has to run before MakeFolder, because once the empty folder exists the cut swap can no longer be recognised. I restore from ".old" rather than from ".new" because ".old" is the format that was last known to be complete.

The repair only acts when the slot is missing and ".old" is a directory. A slot that exists is left alone, even if a stray ".old" lies beside it. Errors go into an error_code and are ignored, since MakeFolder still runs next and reports any real failure. I also move the duplicated sibling-path building into a small helper that both places use. The test puts a format only under PATTERN4.old, loads the library, and expects slot 4 to hold exactly those files.